When a language file has texts ending in a blank, loading it shows one "<Space at right>" message per offending line. A file saved by an editor that pads its lines makes the user click through dozens of boxes before the window appears. The problem should be reported once per file, with the count and the first offending key.

Right now LoadIdiomaMGE goes through the lines that LeerLineasIdioma returns. For every line whose texto is non-empty and ends in ' ', it calls ShowMessage with the clave_escrita and the area. Each call is a modal box, so the number of clicks grows with the number of padded lines. I still want the warning, because a trailing blank in a translation is probably a mistake. I just don't want it per line. I'll count the matching lines in one pass and remember a pointer to the first. That needs no extra allocation, and the pointer stays valid because *lines lives across the loop.

With exactly one match I keep today's wording, so the common single-typo case looks the same as before. With more than one, the message gives the count, the file's path converted with cp1252::FromUtf8 so it shows correctly, the first key and the area. With zero matches nothing is shown. A test should check three cases: no box for a clean file, the old text for one padded line, and a single box naming the count and the first key for several padded lines. Empty texts must stay excluded.